When a file store in the encrypted archive file system fails or is cancelled, the sink is released without Flush. Today that leaves a damaged file. The entry's size and times change in memory, the stream on disk stays unfinished, and after a reopen the file reads as corrupted with size 0. The old content of a replaced file is lost. Writing should instead be all-or-nothing. A crash or an abandoned write must leave either the old content or the complete new content. A new file that was never finished must not remain in the archive.

Today the data sink writes straight into the entry's chain, starting at the firstBlock its caller passes in. When the sink is created it looks the entry up by path and marks it open for writing with openState -1. Flush records the size and times and saves the parent listing. If the sink is released without Flush, the destructor looks the path up again. It sets openState back to 0, stores payload_ as the size and stamps the times, but only in memory. The chain keeps an unfinished prefix, and nothing on disk records a size. So a cancelled store destroys the old content and leaves a corrupted file, which is what the existing test SinkReleasedWithoutFlushLeavesAnUnfinishedFile pins down. The cause is that new content overwrites the only chain the entry has.

The fix is to write into a fresh chain that belongs to nothing. Flush ends that chain, makes it durable, and only then switches the entry over by saving the parent listing. That listing save is the one small write the format relies on. After the switch, the replaced content's old chain is freed. A crash at any point then leaves the listing pointing at the old chain or at the new one. A half-written fresh chain is covered by the update bracket the sink already holds: the blocks go back to the free list when the repair runs at the next open. Keeping the in-memory patch-up and only fixing Flush would not be enough, because the overwrite itself is what loses data.

To work this way the sink needs the entry and the fresh chain rather than a path and a block. I plan to replace Create with CreateForEntry(fs, entry, fresh, isNew, key) and to keep a Node* entry_, fresh_ and isNew_. The caller, probably OpenFileWrite, must allocate the fresh chain and check openState before calling. For a new file it must also create a pending entry, since the test expects the file to show while it is written. The sink should take ownership of the chain and entry only after its inner stream is fully built. If construction fails before that point, they stay with the caller to clean up. On release without Flush, an Abandon step resets inner_ and returns openState to 0. It detaches a new entry from its parent and frees the fresh chain inside an UpdateGuard. Abandon has to be noexcept, because it runs from the destructor. If FreeChain fails, the chain just stays unowned, and the dirty marker lets the next open reclaim it.

The source side should switch from a path to a Node* as well. That stops the repeated FindEntry lookups, and a counted_ flag becomes unnecessary because a non-null entry_ means counted. A source may still have no entry. One with an entry must not be open for writing. The access time is saved at end of stream only when the archive takes changes. That ties in with the other work that lets a read-only or failed disk refuse changes, including a repair that runs only in memory. Because Node pointers are now held across calls, detaching or deleting an entry while a sink or source holds it needs a look. Openness probably has to block removal. I also need to check that SetOpenState exists on Node, or add it.

Edge cases include a replacing store and a new-file store abandoned in the same scope, and a write big enough to span several pieces of at least 1 MiB. Another is a disk that refuses the free after an abandon.

The test should write "old content" to f and open f for replacement, writing 5000 bytes. It should also open a new file g, write 300000 bytes, and check that g shows as a file. After both sinks are released, g must be absent and f must still have size 11 and read back as "old content". The dirty marker at byte 52 must be cleared.